The .npy reader rejects 64-bit integer arrays. A file whose descr is '<i8' or '>i8' fails with "unsupported dtype ... (expected float32, float64 or int32)". int64 is numpy's default integer type, so a plain np.save of an integer array usually cannot be loaded. The reader should accept little- and big-endian int64 and convert each element to float, as it already does for int32, with the usual rounding for values beyond float precision. The unsupported-dtype messages should list int64 among the accepted types. Other dtypes such as uint64 stay rejected.

Right now dtype_from maps only f4, f8 and i4, with either byte order, to the Kind enum. Everything else goes through the unsupported lambda, whose message names float32, float64 and int32. parse has a separate message for a descr that is not a string, such as a structured dtype. Element conversion goes through element(), which loads the raw bytes with the requested endianness, bit_casts them to the signed type and static_casts to float. int64 fits the same pattern, so the clean fix is to add an Int64 kind. It needs an item size of 8, the name "int64", an "i8" mapping in dtype_from, and a case in element() that loads a uint64, bit_casts it to int64 and casts to float. item_size and kind_name switch over every Kind and fall through to abort, so each needs the new case. I could widen int64 to double first, but the output is float anyway, and a direct cast rounds once.

Precision is the edge case. 2^40+1 cannot be represented in float and should round to 0x1p40f. INT64_MIN is exactly -2^63 and should come out as -0x1p63f, which also checks that the sign survives the bit_cast. The big-endian path needs a check too. The existing int32 cases already cover a value just past 2^24, so the int64 cases should follow that style.

The "int64" rejection test no longer holds, so I'll turn it into a uint64 ('<u8') case. That keeps an 8-byte integer rejection under test, which the i8 change doesn't touch. Every expected unsupported-dtype message, including the one for structured dtypes, has to change to "expected float32, float64, int32 or int64". The truncation message uses kind_name and item_size, so it should work for int64 without extra handling.